The main window can now be zoomed, but the dialogs it opens (custom scale editor, fretboard setup, keyboard setup, About) still come up at normal size. At a larger zoom they look tiny and mismatched. They should open at the main window's current zoom level.

Right now each of the four menu and button handlers (BtnEdit_Click, mnuFretboardSetup_Click, mnuKeyboardSetup_Click, mnuAbout_Click) builds its dialog on the stack with the main window as parent and calls exec straight away. Nothing passes the zoom state across. So the window's zoom, held in zoomCurrent and applied by applyZoom, never reaches these dialogs. I am adding a const helper, zoomDialog(QDialog&), and calling it right after each dialog is built and before exec. That way the dialog is scaled before it is shown.

I am keeping this in one place on the main window. The other choice is to have each dialog read Zoom() in its own constructor, which would spread the logic across four classes. Some edge cases need a look. At actual size the helper should probably do nothing. A zoomed dialog may also need to be kept on screen the way keepOnScreen does for the main window. A test should check that a dialog opened at a non-default zoom has its font or size scaled to match, and that it is unchanged at actual size.